The Gaussian blur has no test for images whose rows are longer than 65536 pixels, where filtering falls back to handling rows one by one. Such very wide images should still blur identically to the straightforward reference blur, so wide strips cannot quietly come out wrong.

The existing tests compare Blurred against PlainBlur on photo-like and flat-area pictures. None of them is wide enough to reach the path for rows longer than 65536 pixels, which filters each row on its own instead of in blocks. That path is probably where bounds or buffer sizes could differ from the block path, yet nothing checks it. I am adding a test named VeryLongLinesEqualThePlainFormToo that builds a Translucent bitmap 70000 pixels wide and 2 rows high. Keeping it to two rows holds down memory and run time while still going past the limit.

I blur it with 9 and 3 and expect the result to match PlainBlur with the flag set to true. The translucent content makes sure alpha handling is exercised along with colour. With unequal radii, any mix-up between the horizontal and vertical passes would show as a mismatch. The test checks exact equality, so the per-row path must give the same pixels as the reference, not just close ones.